The data file check only runs SQLite's quick check. That check misses indexes that no longer match their tables, so a file with broken indexes passes as sound. It can then replace the good backup. The check should catch index damage too, so that such a file is reported as damaged and never overwrites the backup.

Today checkDataFile opens the file without creating it, rolls back what a crashed writer left unfinished, and runs SQLite's quick check over every page. Its result is FileHealth::Sound, Damaged or Unavailable. The quick check looks at the pages but does not verify that each index's entries agree with its table's rows. So an index that has drifted from its table counts as Sound. The backup routine relies on this check to keep a damaged file from replacing the backup, and that guard leaves index damage through. I'm moving to the full integrity check, which also compares every index against its table. It costs more time on large files, but a backup is rare enough that the cost is fine.

The header comments have to say this. FileHealth::Sound's comment, checkDataFile's description, and BackupDataFile's comment in the other header all need to name the full integrity check. Everything else stays as it is: the missing-table rule, the held-file callback, and the lock waiting. A test should build a file whose index disagrees with its table and confirm that it comes back Damaged and that the existing backup is left untouched.